Running morvanta even for `--version` or `--help` loads the video codec, MIDI synthesizer and SDL sound libraries, along with the many libraries they depend on, before the program does anything. Startup should not pay for media the run may never use. Those libraries should load only when the game first needs them.

Today the executable probably links libavformat, libavcodec, libswscale, libfluidsynth and libSDL2 directly, so the dynamic loader maps and initialises all of them, and their own dependencies, at process start. That happens even when the program only prints its version and exits. The fix I have in mind is to open these libraries on demand, probably with dlopen and resolved symbols, the first time video, music or sound is actually used. That also means the build should stop linking them as ordinary dependencies. The spots that currently call into them need a look, so that each path opens the library before its first use and fails cleanly if the library is absent.

The test should pin down the outcome and not the mechanism. It runs `--version` under LD_DEBUG=libs and checks that none of those five library names appear in stderr. An empty trace would pass that check vacuously, for example if LD_DEBUG is ignored. So the test first asserts that the loader did write its "calling init:" lines, and only then looks for the absent names.